Shapes drawn at runtime with the ActionScript drawing API (moveTo, lineTo, beginFill and the like) never appear. This holds for drawings on the root timeline, on ordinary clips, and on clips made with createEmptyMovieClip. The renderer only draws a clip's placed children. It also gives up on any object that has no character in the movie, and clips created at runtime have none. The same drawings are ignored when such a clip is used as a mask. Runtime drawings should render under the clip's transform and color transform, beneath its children, and should also count as mask shapes.

Today Renderer::Render clears the canvas and calls DrawList on the root's objects, and nothing else. DrawContent looks up movie_->Find(object.characterId) first and returns when it finds nothing. Only after that does it check object.clip, draw scale-9 or the child list, and return. MaskObject has the same order: character lookup first, then a walk over the clip's children that skips those with a clipDepth.

Two problems follow from this. A clip's Drawn() content, the drawing built up by script, is never read anywhere, so vector drawing made at runtime never reaches the canvas. On top of that, a clip created by createEmptyMovieClip has no character at all, so the early return in both DrawContent and MaskObject drops the whole clip, children included. Probably the player hands such clips a characterId that doesn't resolve. Either way, the clip branch must not depend on the lookup.

My plan is to move the clip branch ahead of the character lookup in both functions, and to add a small DrawDrawing helper. The helper returns early when drawing.Empty(), sets the mask, builds a device shape from drawing.Shape() and drawing.Paths() with the current world matrix, draws it with the color transform, and clears the mask. I call it for the root in Render before DrawList, and for each clip in DrawContent before the scale-9 or child-list path. That order puts the drawing beneath the children, which is the order Flash uses.

For masking, I move the maskShape lambda's definition above the clip branch so the drawing can reuse it, then feed the clip's drawing through it before recursing into the children. I could have cached the built device shape the way static shapes probably are through PathsOf. But a drawing is mutable between frames and has no stable id, so rebuilding it every frame is simpler and avoids invalidation bugs. I'll leave a comment saying so.

There are a few edge cases to watch. When scale-9 applies, DrawScale9 takes over the children, but the drawing is still drawn unscaled through world. That is acceptable for now, but it is worth a look later. An empty drawing has to cost nothing, which is why the early return on Empty() matters. The mask must be reset after drawing so it doesn't leak into siblings. For the root, parentCx is default-constructed and the mask is null. I need to confirm that Drawing exposes Empty, Shape and Paths with types that BuildDeviceShape and the maskShape lambda accept. I also need to confirm that MovieClip has Drawn() and that the header declares DrawDrawing.

Tests should pin down several cases. A beginFill/lineTo/endFill square on _root renders at the expected pixels. The same square drawn inside a createEmptyMovieClip clip renders, and it moves with the clip's matrix and picks up its color transform. Children placed on the clip draw above the drawing. A drawn clip used as a mask reveals only the drawn area. A clip without a character but with child objects still renders those children.